The main window's menus are only partly wired. The Window menu's Cascade, Tile Horizontal, Tile Vertical, Arrange Icons, Minimize All and Restore All entries do nothing. Interface → More does not flip the more-options switch. Help has no tip-of-the-day entry. Format → "&Spare..." is a single dead item when it should let the user convert the selection to upper or lower case. Users expect these classic MDI commands to work. Arranged windows must stay usable rather than being squeezed into slivers when many documents are open.

Today the header declares `mnuCaseConvert` as a plain `QAction` next to the other Format actions. The Window menu items and `mnuSelect` are created without handlers. Help has Index, Search, Topic and About handlers but nothing for a tip of the day. So I'm turning `mnuCaseConvert` into a `QMenu` with two child actions, `mnuCaseUpper` and `mnuCaseLower`. Anything that enabled or disabled the old action now has to go through `menuAction()` on the submenu. The status test that counts enabled editing commands needs that same adjustment.

For arranging, I could call `QMdiArea::cascadeSubWindows`/`tileSubWindows`, but those don't distinguish horizontal from vertical tiling. They also don't handle minimized windows separately or guard against windows becoming too thin. Instead I'm adding one `Arrange(int)` routine keyed by `vbCascade`, `vbTileHorizontal`, `vbTileVertical` and `vbArrangeIcons`, and the four menu handlers delegate to it. It acts only on the CFile windows. When tiles would be too thin, it wraps them into further rows or columns. Arrange Icons lines the minimized windows up along the bottom. Edge cases are no windows open, a single window, and a mix of minimized and normal windows. I also need to check that the ones already minimized are left out of tiling.

The `mnuSelect_Click` handler flips SoftMore and then should ask the panel and notes subsystems to re-lay themselves through their new `soxMore` hooks. Once commands are disabled without a CFile, the error-message test has to enable the item explicitly so it still exercises the handler's own guard. Tests should pin down the tile geometry for a few window counts and that More toggles its checked state.